Lines that contain tabs get the wrong width when a file is loaded into the editor. Line starts are recorded while the file is read and recoded, but a tab counts the same as any other single byte. Any line holding tabs is measured too narrow, so anything that depends on line width is wrong for such files. Tabs are common in source files, which makes this visible. A tab should widen its line correctly from the moment the file is read, in both the bulk and the byte-at-a-time reading paths. The text itself must stay unchanged.

Reading works in two ways. Translate recodes sixteen bytes at a time. It uses BreaksOf to get a bit mask of the CR and LF bytes in each group. Groups with no bit set are stored whole. In the other groups, the pieces between the breaks are stored from the recoded bytes, and each LF is expanded to CR LF with lines.Add recording the next line start. The last bytes go through TranslateBytes, which uses the kOutputs table one byte at a time. Neither path ever notices a tab. A tab sits inside a piece or a whole group and reaches LineStarts as an ordinary byte, which is why tabbed lines come out too narrow.

I could make a second pass over each line after loading to find its tabs. But that touches the whole text twice, and the break mask already gives a cheap way to stop at interesting bytes. So I'll add '\t' to the BreaksOf comparison. A group containing a tab then takes the piece-by-piece path. In the break handling, next to the LF case, a tab calls lines.Tab with its output offset from text, then writes '\t' itself. TranslateBytes gets the same check before its table lookup, so the tail bytes and the bulk path report tabs at the same offsets. The cost is that tab-heavy files use the slower path for more groups, which seems acceptable.

The offset passed to Tab is the tab's own position in the output, taken before the tab is written. A tab that is the first byte of a line, right after an expanded CR LF, must still belong to the new line. LineStarts::Tab has to exist and turn these offsets into widths. That work lives elsewhere and still needs a look. ReadText currently builds LineStarts(size / 8) as a reservation of one start per eight bytes. Since LineStarts now also tracks widths, I'll drop that reservation here. I should check how LineStarts grows and whether the size-based constructor is still wanted.

Tests should load tabbed text whose tabs fall in full sixteen-byte groups, at group edges and in the short tail. The resulting widths must be the same whichever path handles the bytes. They should also check that tabs pass through to the text unchanged, that consecutive tabs and a tab at a line start are counted right, and that files without tabs get exactly the same line starts as before.